The web screen source doesn't match the project's formatting. Two lines of the opening comment run long and break the paragraph unevenly. The trailing comment on the hidden-tab poll constant sits one column out of line with its neighbour. Several hand-wrapped statements inside the JavaScript glue blocks are laid out differently from how the formatter would lay them out. I want the file brought in line with the formatter so that formatting checks stay quiet and later edits produce clean diffs. Nothing about how the page draws, saves or behaves should change.

The file is the browser port's screen. It keeps a copy of what the canvas shows in `shown` and hands changed rectangles to the 2D context through `webPutArea`. It also has small EM_JS glue functions for the hidden-tab clock, the certificate page, saving files with `FS.syncfs`, and the on-screen keyboard. The code is fine, but its layout has drifted. The opening comment has a line, ending in "Time stands still while the tab is hidden.", that runs past the column limit the rest of the file keeps to, and the line after it, ending in "opens a phone's keyboard.", falls well short of it. The comment after `kHiddenPollMs = 100` is indented one space further than the comment on `kPictureFormat`. The object literal in `webOpenCanvas`, the `ImageData` construction in `webPutArea` and the `FS.syncfs` call are all wrapped by hand. These lines were probably edited without the formatter being run afterwards.

I'd rather run the formatter over the whole file than fix each spot by hand. That way the result is exactly what the project's check expects, and the next formatting run won't touch the file again. I'll reflow the header comment into full-width lines without changing any of its words. The poll comment will line up with the one above it. The long JavaScript expressions will be wrapped at the assignment and the call, following the formatter's rules.

The catch is that EM_JS bodies are JavaScript, while the formatter parses them as C++ tokens. It can rearrange JavaScript-only syntax in ways the browser won't accept. The strict comparison `!==` in `webPutArea` is the place to watch. That check decides whether the `ImageData` has to be rebuilt after the heap grows. After formatting I have to read that line and confirm it is still the same operator. The `function(error)` callback in `webSaveFiles` is wrapped differently too, so it also needs checking as valid JavaScript. If the formatter keeps mangling these bodies, guarding them from formatting is the fallback. Either way, the C++ side keeps its behaviour.

No other source should need to change for this. The fixture work elsewhere, where `load` returns what was captured and the new `expect button` check compares a button's area with its frames, is unrelated to layout. A web build is what matters here: the native tests never compile EM_JS. The page should load, draw its first picture, redraw correctly after memory growth, and keep the table through `syncfs`. Running the formatter check over the file afterwards should report no further changes.